When the test suite runs as root, some tests drop to the nobody user and start the driver helper straight from the build tree. If nobody cannot reach or execute that build output, which is likely when it sits under a private folder, the helper never starts and the test-mode lock test fails for a reason unrelated to the lock. The root-run tests should start, as nobody, a helper that nobody can actually execute, and every test should switch users in the same complete way. Then these tests pass on any checkout location and catch only real lock behaviour.

Today `RunHelper` always executes `TUNEWRIGHT_DRIVER_HELPER` by its build path. When it gets `asUser`, the forked child calls `setgroups(0, nullptr)`, `setgid` and `setuid` itself and then execs. In `TheTestModesLockIsTakenByAUserInAFolderOfHisOwn`, root runs the helper as 65534. That works only if nobody can traverse every folder above the build output and execute the file. A checkout under a private home folder probably breaks this, and the child exits with 127 instead of reporting a lock result. The GUI test's `Program` class and the `SingleInstance` test have the same hand-written user switch. The `SingleInstance` one never clears supplementary groups, so the three drifted apart.

I will put both concerns in a shared test support header. `BecomeUser(uid, gid)` replaces each inline sequence and returns false on any failure, so each child keeps its own exit code (126 for the helper and program, 3 for `SingleInstance`). `ProgramCopy` takes the source program and the user and group who must run it. It exposes `Program()` for the copy's path and `Error()` for setup failures. Changing the permissions of the build tree is not an option, because tests should not widen access to a developer's folders. Running the helper from a temporary copy that nobody may run keeps everything inside the test's own temporary space.

`RunHelper` gains a `helper` parameter that defaults to `TUNEWRIGHT_DRIVER_HELPER`. It goes before `asUser`, so any caller passing a user positionally must now pass the helper too. Callers with only arguments are unaffected. In the lock test I make the copy only when running as root. Otherwise the test runs as the current user and the original path works. I assert that `copy->Error()` is empty so a failed copy reports clearly instead of showing up as confusing lock statuses. The GUI executable needs more: it loads its skins, sound and the driver helper from beside itself. So its copy has to bring those neighbours along, and `Program` takes the executable path as a new trailing argument. How the copy places those files still needs a look against what the program actually opens.

The existing case table should stay as it is. Each case's status, detail and exit status must come out the same whether the test runs as root through the copy or as a normal user from the build tree. That shows the copy changes where the helper lives, not how it behaves. The empty-error assertion pins down the copy setup itself.